When a recording starts with one announced width (for example 1280) but the stream's pictures are 320×240, the MP4 we write should report the pictures' real size. That size comes from their SPS. Our own reader and ffprobe should both read 320×240, for H.264 and H.265 alike. Players that trust the header otherwise get the wrong dimensions.

The writer probably fills the track's width and height from what the recording was started with. A camera can announce one size and then send pictures of another. Other parts of this work already keep each decoded picture at its own size, whatever the stream announced. The container should do the same. The size belongs to the pictures, so I take it from the SPS that key frames bring, rather than trusting the caller's number. Keeping the caller's value as a fallback may still be needed until an SPS has been seen. I still need to check how the writer handles that.

For the test I reuse the existing writeMp4 and loadFrames helpers on the h264_main and h265_main samples. I start the recording deliberately as 1280 wide. Then I check that MP4_CreateReader reports width 320 and height 240, and that probeStreams prints "width=320\nheight=240". Checking both readers means the header agrees with more than our own code.